The socket device server rebuilds its whole list of watched descriptors on every round, covering the wake pipe, every listener and every open connection, and then hands all of them to the kernel again, even when nothing has changed. With many programs connected, each round costs time in proportion to the number of connections, not to how many are actually ready. I want each round's work to follow only the descriptors that have something to report. Replies still waiting for room, hang-ups, the one-command-a-round ordering and accepting new connections must all keep working as they do now.

Today `pollOnce` clears `s.fds` and refills it each round. It adds the wake pipe, every listener, and every connection with `POLLIN`, plus `POLLOUT` when `pushWaiting` is set. Then it calls `poll` and walks the whole array more than once. It works out which connection an entry belongs to by its position, `s.connections[i - first]`. So the array rebuild, the kernel scan and each pass over the results all grow with the number of connections, even when one or two are active. Keeping the array "from one round to the next" saves the allocation but not the work.

I want interest registered once and kept in the kernel, so I'll move to an epoll set created in `start`. The wake pipe, if there is one, and each listener are added there. Each accepted connection is added in `accept`, and the descriptor is closed if registration fails. Each event carries a tag. Connections use their descriptor, which fits in the low 32 bits. The wake pipe and the listeners get tags above that range, and a listener's tag adds its index into `listeners`. That lets one `epoll_wait` result be sorted into draining the wake pipe, a small `accepts` array, and a list of ready connections. Since results no longer line up with positions, connections are found by descriptor. A linear lookup is fine for now because it only runs for ready ones. `closeAll` must close the epoll descriptor, and a failure to create it in `start` should report a lack of memory.

The write side is the subtle part. With `poll`, asking for `POLLOUT` was free to recompute each round from `pushWaiting`. With a persistent set, I have to switch `EPOLLOUT` on and off myself, or a level-triggered writable socket will wake the loop forever. So I'll track a `watchingOut` flag on the connection and change it only in `sendWaitingPush`. When a send is deferred it turns the watch on. When everything is sent it turns the watch off. A failed modify counts as a failed connection. I still need to check that every path that sets `pushWaiting`, `pushReply` in particular, goes through `sendWaitingPush`, so no waiting reply is left unwatched.

I considered edge-triggered mode to avoid the modify calls, but the command ordering depends on being told again at once about input left unread. A program's other pipes wait while its command is served, and level-triggered `EPOLLIN` keeps that true. `epoll` has no `POLLNVAL`, so hang-ups are detected from `EPOLLHUP | EPOLLERR` alone. Closed connections should be removed from the set before `close`, which also protects against any duplicated descriptor keeping the registration alive. Accepts still run last, after closes, so a program that hung up does not block its own reopening.

The event buffer holds 64 entries. With more ready descriptors than that, the rest are reported in later rounds, which level triggering makes harmless. The hang-up pass, the two command passes and the push pass now run over the ready list rather than every connection. A connection whose lookup returns nothing is skipped.

Tests should check several things. A reply that cannot be sent at once is delivered once the peer reads. A fully drained connection no longer wakes the loop. Hang-ups are dropped before an open count in the same round. One command per program per round still holds with its other pipes sending at the same time. Reopening works after a close. More than 64 busy connections are all served across rounds.